The calibrate, live and record commands each check the --baud option with their own copy of the same code. A fix to one copy can miss the others. All three should accept and reject rates by one rule, with one error message.

Today calibrate_live handles --baud itself. When the flag is present, it runs the value through parse_integer and baud_supported. If either fails, it builds the "--baud takes a standard rate such as 38400, 115200 or 230400" usage error. Otherwise it stores the value in settings.baud. run_live has the identical block, and record has a variant folded into its device-kind check. I will move this into one shared reader that takes the parsed args, the target int and an error string. The caller then only wraps a false result in usage_error. In record, the "--baud goes with --device" check becomes its own earlier test, because that rule belongs to record alone.

The reader must return true and leave the target alone when --baud is absent, so that each command's default still holds. The message text should probably stay as it is. The EXIT_REFUSED constant in calibrate looks unused, so I will drop it, but first I need to check that nothing refers to it. Tests should show three things for each command: a supported rate is stored, a bad or non-numeric value gives the same message, and leaving out the flag keeps the default.